The test-file helpers describe a picture to generate with structs called PngSpec and JpegSpec. The word "spec" is vague and easily read as a test specification. The structs only say how the generated image is laid out, so the name should say that. Every caller should follow the new name.

The picturefiles helpers take a PngSpec holding width, height, colour type, bit depth, interlacing and transparency, or a JpegSpec holding width, height, components, progressiveness and orientation, and png() and jpeg() build a file from it. In test code, "spec" collides with the idea of a test spec. What the struct really describes is the shape of the image to write. I'm renaming the types to PngLayout and JpegLayout, and renaming parameters and locals from spec to layout, so the name carries that meaning. I considered a typedef alias that keeps the old name around. I'm not doing that, because the point is to drop the ambiguous word.

Nothing about behaviour changes. The fields and defaults stay as they are, and so do the default checkerboard and smooth pattern. In this measuring routine that means updating bigPng's type and the 3000² RGBA lambda. The header, the png() implementation, the decoding tests and hugePng() need the same rename. jpeg()'s implementation probably needs it too, but I still need to check. The build and the existing decoding tests are the check here; no new test is needed.